To use `morvane run WINDOW` with `--set CONTROL=VALUE` or `--pick EDIT=CODES`, a user has to know the window's control and picker names. Today the command gives no way to find them, short of reading the window's source. The command should be able to list a window's controls and pickers, with each one's name, kind and current value, without running the get-data action. The usage text should also say that a value out of its control's range, or a control the window lacks, ends the run as an error.

Today `parse` builds a `host::RunOptions` from the arguments. `--set` and `--pick` become `RunStep`s, `--sql` sets `o.sql`, and `--out` sets `o.outFile`. The two output modes are exclusive, enforced by a pairwise check that throws the `UsageProblem` "give either --sql or --out". The missing piece is a third mode that opens the window and only reports what can be set. I'll add a `--controls` switch that sets `o.controls`. That means `host::RunOptions` needs the new flag, and the host side needs the code that walks the window's controls and pickers and prints name, kind and value. That host code still needs to be written or checked.

With three exclusive modes, adding more pairwise checks would be clumsy. Instead I'll add the three booleans (`o.sql`, `!o.outFile.isEmpty()`, `o.controls`) and reject a sum above 1 with one message, "give one of --sql, --out and --controls". This check runs before the `OutputFileProblem` check. So a bad `--out` path combined with `--controls` is reported as a usage clash first, which is fine. `--controls` may still be given with `--set`/`--pick`. Whether the listing reflects values after those steps depends on what the host does with the steps in this mode, so I'll look at that when wiring it up.

The header comment needs the new usage line and a sentence saying `--controls` runs nothing. The exit-status paragraph also needs to name the error cases that exit with 2: a value outside a control's range and a control the window lacks. I'll check that the host really returns 2 for both.

Tests should pin down:
- Any two of `--sql`, `--out` and `--controls` exit 1 with the new message.
- `--controls` alone exits 0 and prints one line per control or picker without producing output data.
- Setting an unknown control, or an out-of-range value, exits 2.